When a split (or straightening) finds photos on a scanned page, the source view gives no sign of where they are. The user should see each detected photo outlined on the source image so they can check the detection before relying on the result.

Today paintEvent in CImageView only calls paintImageView with the image, the model and the blank state, so nothing on the source view marks the pieces the pipeline measured. The form already knows the pieces. When it shows a result, it can collect the measured ones as four-corner outlines in image pixels and pass them to the source view. The view then has to draw them scaled to where the image actually sits. model_.imageRect() gives the displayed rectangle. Scaling by its width over model_.imageWidth() and offsetting by its left and top maps image pixels onto the widget, and that holds across zoom and resizing.

I draw the outlines as red polygons with a 2-pixel pen after the normal paint, so they sit on top. I skip them when the list is empty, when there is no image, and when imageWidth is zero or less, which also guards the division. One scale factor serves both axes, which assumes the displayed aspect is kept. That probably needs a look if the view can stretch. A test should pin down that corners land at the image position times the scale plus the rect offset, and that an empty list or cleared view draws nothing.